The flat speed buttons with arrow or picture faces can't be reached from the keyboard. They never take the focus, so keyboard-only and screen-reader users can't operate them. They should be reachable with Tab and clickable with Space, Enter or Return. A mouse click should still leave the focus where it was.

Right now the TSpeedButton constructor calls setFocusPolicy(Qt::NoFocus), so Tab skips the button entirely. Its header comment even describes it as never taking the focus. The link label beside it has the same gap, and I'm opening that up too. If I switched to Qt::StrongFocus, a mouse click would pull focus away from whatever the user was editing. Qt::TabFocus gives keyboard reach and leaves clicks alone. QAbstractButton already handles Space. Return and Enter need a keyPressEvent override that calls click() when no modifier is held and passes everything else to the base class. That way Shift+Enter and the base handling stay untouched.

A focused button also has to look focused. The face is flat and painted by hand, so paintEvent needs a dotted white rectangle drawn with antialiasing off when hasFocus() is true. It goes before the hover and pressed edge, so the edge draws on top. A test should pin down several things. Tab lands on the button. A mouse press doesn't move focus. Return, Enter and Space each emit clicked once. A modified Return does not.